Drawing a view with many layers, or with very large pictures, can take a long time, and once it starts it cannot be cut short. Drawing should stop promptly when a draw budget runs out or drawing is cancelled, so the interface stays responsive instead of finishing work nobody will see.

Right now TRastovaView::DrawLayersTo checks a few things first: it returns early if the bitmaps it uses differ in size from FRVBitmap. Then it loops over every layer up to GetLayersCount(). It skips hidden layers, a zero destination size, and layers smaller than FMinLayerSizeToDraw in both width and height, and draws all the rest no matter how long that takes. The new budget header, RVDrawBudget.h, exposes DrawingStopped(). The row loops in stretching, rotating, rendering and resampling are being given the same check, so a single layer stops partway through. I am adding it to the layer loop condition as well, so no new layer starts once drawing has stopped.

Checking in the loop condition, rather than returning from inside the body, leaves whatever code follows the loop to run as usual. Whether that code depends on `first` still needs a look. A test should set up a stopped or exhausted budget and confirm that no layer gets drawn. A second test should confirm that with an unlimited budget every visible layer is drawn exactly as before.